Folder names that contain DEL or C1 control codes come through the name display unchanged. U+009B on its own opens a terminal escape sequence, so printing such a name to a terminal can change how the terminal behaves. These characters should be shown the way `cat -v` shows them: DEL as "^?" and C1 codes as "M-^" followed by a letter.

Separately, the report command has to accept a folder path given on the command line whose bytes are not valid UTF-8. It should find that folder byte for byte, and ":" and "\" should stay literal.

DisplayName already makes several cases readable: it passes valid surrogate pairs through, turns lone surrogates into U+FFFD, and writes reserved substituted characters in the U+F000 range, showing control codes as caret notation. DEL and U+0080–U+009F fall through untouched. I'll add two branches ahead of the mapped-range check. DEL becomes "^?", using the same insert-and-advance pattern as the existing control-code case, with `i` and `n` bumped by one. A C1 code becomes "M-^" followed by the character `c - 0x80 + 64`, so U+009B shows as "M-^[" and U+0085 as "M-^E"; here `i` and `n` both advance by three. The test should pin down exactly those strings, plus a DEL, all in one name.

For command-line arguments, the name mapping is the wrong tool. It substitutes ":" and "\" into the U+F000 range, so "T:" or a real path would no longer mean what the user typed. I need a lighter mapping. ArgFromNative decodes UTF-8 with DecodeUtf8, and any byte that does not decode becomes kByteBase plus that byte. NativeFromArg reverses this: a char in kByteBase+0x80..kByteBase+0xFF turns back into a single byte, a valid surrogate pair is written as UTF-8, a lone surrogate becomes U+FFFD, and everything else is written as UTF-8.

The existing test that round-trips every byte name should also check that NativeFromArg(ArgFromNative(x)) == x, and that ":" appears in the argument exactly when it appears in the bytes. The round trip only works if an undecodable byte is always at least 0x80, which is probably true of DecodeUtf8, but I should confirm it. Beyond that, the report path has to carry a QByteArray: SaveListFile and the report writers take bytes, and the tests change to match.